The shell's main window class and its MDI child class still carry MFC-style names: CMainFrame, CMyChildFrame, and "C"-prefixed helpers. These names hide what the Qt classes are. The classes should get plain Qt-style names so the code reads clearly and is easier to navigate and maintain.

The program's entry point includes shell/main_frame.h and builds a CMainFrame with new. It sets WA_DeleteOnClose on it, and after 100 ms it fires CMainFrame::offerRecovery through QTimer::singleShot. The class is really a QMainWindow that hosts a QMdiArea, and its children are MDI subwindows. So I am renaming it MainWindow, in a header named to match, and the child frame becomes ViewSubWindow. The rename is mechanical and has to reach every user: the member files of the window, the includes, the pointer-to-member connects, and the qobject_cast calls.

Two string uses matter beyond compilation. First, the object name set in the constructor changes to "MainWindow", so any test or lookup that finds the window by object name has to follow. Second, the translation contexts in QT_TRANSLATE_NOOP and tr() move from "CMainFrame" to "MainWindow", so the translation files probably need updating or existing strings will fall back to English. The saved geometry key is already MainWindow/Geometry and stays as it is. A test should check that the window starts, restores its geometry, and still offers recovery after the first paint.